The climate command reads a weather file and produces its figures. It offers no stream options, so a run cannot ask for its input handled as streams. Users want a set of stream options that parse, validate and show up in the help like the other option groups, so that such runs are possible.

ClimateOptions builds the option table from the envelope options plus the group that UnitOptionTable adds. ParseCommandLine then checks that group with CheckUnitOptions before it copies the program arguments into the line, and the help text splices in UnitHelpText ahead of the Output section. I want stream options handled the same way. StreamOptionTable fills line.streams. CheckStreamOptions runs next to the unit check and returns its error message through Fail. StreamHelpText follows UnitHelpText. This keeps the stream group self-contained, the way the unit group is, instead of spreading flags through ClimateOptions.

The stream check gets `given` as well as the stream settings. Probably it has to reject stream options that conflict with other options, or that only make sense alongside them. A test should pin down that such a combination fails with the check's message. Elsewhere, Run dispatches to RunStreams when line->streams.Any(), and whole-input reading moves out into its own input_text header. Tests should also cover the help including the stream text and a plain run still going the non-stream way.